The shared test fixture profile now has to cover every place the Uninstall tool searches: AppImage folders, the per-user and system Flatpak installations, Snap folders, the flatpak and snap tools, and the home and XDG folders where leftovers and the Trash live. Today only the applications folder and the privileged tool point into the fixture. Everything else can fall through to the real machine, so an app listing could depend on whatever that computer has installed.

At present fixtureProfile builds a profile from profileWithResources and then redirects only applicationsFolder and privilegedTool into the fixture root. PlatformProfile is gaining per-kind search places: appImageRoots, desktopEntriesDir, userFlatpakDir and systemFlatpakDir, the snap folders, flatpakTool and snapTool, and homeDir with libraryDir and the XDG homes for leftovers. The real Linux profile fills these with /var/lib/flatpak, /snap, the user's home and similar paths. It is unclear to me whether profileWithResources starts from a real platform profile. If it does, any field I skip could reach the real system, so I point every field into root.

AppImages are looked up in the applications folder itself. The tool paths are names that do not exist under root, the same idea as privilegedTool, so nothing can really remove a Flatpak or a snap. The home becomes root, and the XDG folders follow their usual defaults beneath it. The inventory test's profileIn sets some of these again, and its AppImage roots also include .local/bin. A test should check that an empty fixture lists nothing.